The SQL for a member's balance (total, membership-only or extra-only, from the UYEISLEM income and collection columns) is written only inside the front-desk query code. Other windows, such as the standard record forms, now need the same balance figures. Copying the expression would let the numbers drift apart between screens. I want one shared definition of these balances that every part of the application uses. The front-desk visitor list and member lookup must keep producing exactly the same columns and values they do today.

Today FrontDeskSql declares a Balance enum (Total, Membership, Extra) and a public balanceSubquery in its header. The function builds a scalar sub-select, SUM(COALESCE(GELIR,0)) minus SUM(COALESCE(TAHSILAT,0)) over UYEISLEM, tied to the outer member id expression. Membership keeps rows where COALESCE(ISLEMTIPI,0)<>0. Extra keeps rows where it is 0, so an empty ISLEMTIPI counts as extra. Total has no filter. visitorList uses all three kinds, aliased UYELIKBORCU, EXTRABORCU and TOPLAMBORCU. memberLookup uses Total as BORCU and Extra as EXTRABORCU.

The need is that TFStdAdo, which is gaining detail grids over UYEISLEM and similar tables, wants these same balance columns. I could have TFStdAdo include the front-desk SQL header, but a generic form layer should not depend on one specific screen's query module. So I am moving the definition into a shared app-level Balances unit. It will provide a member-balance sub-select function and a MemberBalance kind with the same three values. Both FrontDeskSql and TFStdAdo will include it. I am removing the enum and the function from the FrontDeskSql header so there is only one definition left.

To keep the front-desk call sites short, I'll put a small private balance() wrapper and a `using Balance = Balances::MemberBalance` alias in an anonymous namespace. The query builders then read almost as before, and nothing extra leaks out of the namespace. Any other code that still calls FrontDeskSql::balanceSubquery or names FrontDeskSql::Balance will stop compiling. I need to search for those and point them at the shared unit.

The key property is that the shared function must produce the same SQL text as before. That means the same COALESCE on ISLEMTIPI, the same filter for each kind, and the same correlation on UYEISLEM.UYEID. It also means a member with no account rows still gets NULL rather than zero, as the header comment promises. Tests should pin this down in two ways. The strings from visitorList and memberLookup should be unchanged, including the alias names and their order. The shared function should be checked per kind against a small UYEISLEM fixture with ISLEMTIPI set to 0, NULL and non-zero, and with a member who has no rows.